The Linux notification center still manages its GLib resources by hand. The session-bus connection is a raw pointer that the destructor has to remember to unref. Every GError and reply variant is freed with explicit calls after each use. This is the same manual bookkeeping the rest of the Linux platform code is moving away from, and it is easy to leak or double-free when a new early return is added. The center should own its bus connection, errors and replies so they are released automatically on every path. Behaviour and messages stay as they are.

Today Center holds bus_ as a plain GDBusConnection pointer. The destructor first unsubscribes the signal handler, if there is one, and then calls g_object_unref. bus() calls g_bus_get_sync with a raw GError pointer. On failure it prints the message and calls g_error_free. onNotifyReply gets a raw GVariant reply and a raw GError, hands both to notified(), and then releases each one conditionally. None of this is wrong at the moment. But every exit path has to repeat the cleanup, and a future early return in onNotifyReply or bus() would leak quietly. The neighbouring key-file reader and LinuxDesktop's main loop are getting the same treatment, so this file should match them.

For bus_, I'll use a std::unique_ptr whose deleter is g_object_unref, declared with decltype and starting out null. I could use g_autoptr here as well, but that only works for locals and not for a class member. The desktop class's GMainLoop member uses the same unique_ptr form, so the two will read alike. For the error and the reply in bus() and onNotifyReply, g_autoptr(GError) and g_autoptr(GVariant) are the natural choice. They free on scope exit, and their cleanup functions do nothing when the pointer is null. That lets the conditional frees go away without adding null checks of my own.

The destructor needs care with ordering. The signal subscription has to be removed while the connection is still alive, so the unsubscribe stays in the destructor body. The body runs before members are destroyed, so bus_ is released only after the unsubscribe has happened. The explicit unref goes away. bus() now resets the pointer with the result of g_bus_get_sync. A null result leaves bus_ empty, and the unique_ptr's operator bool keeps the existing "if (bus_)" and "!bus()" checks working unchanged. Every GDBus call that took bus_ directly needs .get(). That covers the signal subscribe, the Notify and CloseNotification calls, the flush in settle(), and the unsubscribe. bus() itself also returns bus_.get(), so callers keep getting a borrowed raw pointer.

In onNotifyReply, notified() receives the reply and the error as borrowed pointers, just as it does now. That works only if notified() does not keep either past the call and does not free them itself. I should check its body for a stray g_variant_unref or g_error_free, because that would now be a double free. The NotifyCall ownership through std::unique_ptr is unchanged. In bus(), the message is printed only when bus_ is null, and in that case error is set, so the dereference is as safe as before. The autoptr then frees the error when the function returns.

g_autoptr is a GCC/Clang extension built on the cleanup attribute. The key-file reader relies on it too, so the toolchain already has to support it. GDBusConnection, GError and GVariant all have autoptr cleanup functions declared by GLib/GIO.

No behaviour should change, so tests should confirm that things stay the same rather than look for anything new. When no session bus is available, the center should print the same diagnostic once, return null from bus() on every call, and skip delivery. With a bus, delivering a notification and then destroying the center should unsubscribe cleanly and leave nothing behind. Running under a leak checker or ASan is what would actually catch a missed or doubled unref on both the successful and failed Notify reply paths.